The importer keeps its own replaceable time source, a bare function, that only covers the log file's name. The per-file elapsed time reads the steady clock directly, so tests cannot pin it. The project now has one shared clock for the exporter, the scheduler and the database, and the importer should use that same clock for both the log name and the elapsed time. While in the importer, match items should be fully validated before anything is written, and team records should be easier to follow.

Today the header holds `std::function<std::time_t()> clock`. `writeLogFile` falls back to `std::time` when it is empty. `importFile` measures its duration with `std::chrono::steady_clock`. The comment also says this clock feeds the play times' default date, but the database now makes that date through its own clock in `newPlayTimeDate`. So the importer's comment is stale, and its time handling is split across two unrelated sources. I'll replace the member with `const Clock* clock = &SystemClock::instance()`. Then `writeLogFile` calls `clock->now()`, and `importFile` takes `clock->milliseconds()` at the start and end, dividing by 1000 for the seconds shown in the transfer message. A pointer rather than a reference lets the clock be replaced after the importer is built. The comment must say the clock has to outlive the importer, and that the play time date belongs to the database. `<functional>` goes, and `common/clock.h` comes in.

The match path gets restructured. `matchItem` now runs `checkMatch` and `checkMatchTeams` over the whole item, filling a `MatchPlan`, before `writeMatch` and `writeTeamEntry` touch any record. A `MatchCheck` of Skip logs the item and lets the line continue; Stop drops the rest of the line, matching `matchItem`'s false return. `skipMatch` and `matchFault` centralise the logging. `teamRecord` loses its inline class lookup and add-class prompt to `teamClass`, which reports the class record number and the missing and left-out flags. That needs a forward declaration of `TeamRec`, plus `<string_view>` for the message parameters.

Tests should fix the clock so that the log file name is deterministic and the elapsed seconds come from the fake milliseconds. They should also check that a match item rejected partway leaves the team records untouched.